Holding an arrow key (or Page Up/Down, Home, End) on a control slider should ramp the request one step per repeat and only drop it back to zero when the key really comes up. On X11 it does not work that way. Repeats arrive as a release followed by a press, and the release is often not marked as a repeat, so the slider treats every repeat as a real release and the request snaps back to zero between steps. Holding a key should give a steadily rising request, with zero once the key is let go or focus leaves the slider.

Today ControlSlider::keyReleaseEvent lets QSlider handle the release first. It returns if the event is auto-repeat. For the moving keys (Left, Right, Up, Down, PageUp, PageDown, Home, End) it then emits leftButtonReleased at once unless the mouse button is down. The console springs back to 0 on that signal, so everything depends on isAutoRepeat being right. X11 only marks the release as a repeat when it has already read the matching press along with it. When the press comes a moment later, the release looks real, and every repeat pulls the request to zero before the next press pushes it up again.

The release event alone cannot tell a repeat from a real release. So I'll defer the decision: a release of a moving key starts a short single-shot QTimer, keyRelease_, set to keyReleaseGrace (50 ms). A press of a moving key in keyPressEvent stops it before QSlider handles the press. If the timer runs out, the key is really up and I emit leftButtonReleased, still only when leftButtonDown_ is false. Releases already marked as repeats still return early and never start the timer. I'm pulling the key switch out into a small movesSlider helper so that press and release agree on which keys count. I considered checking timestamps or peeking at the event queue, but a timer is simpler and doesn't depend on how the platform batches events.

Edge cases matter here. focusOutEvent already emits the release itself, so it has to stop the timer, or a second leftButtonReleased would fire after focus is gone. A mouse press during the grace period is covered by the leftButtonDown_ check when the timer fires. A press of a non-moving key must not cancel a pending release, which is why the press check also goes through movesSlider. The cost is that a real key-up now reaches the console up to 50 ms late. That is acceptable against a request that otherwise flickers to zero on every repeat.

The header needs a forward declaration of QTimer, the keyPressEvent override, the constant and the member. It also needs a comment explaining the X11 behaviour. The includes in this file get QTimer, and I'll sort them while I'm there. Existing tests that expected the release right after keyRelease must now wait for it, both in the slider fixture and in the main window test for the lateral request.

A new test should hold Key_Right and send twenty repeat pairs with matching timestamps, once with the events marked as auto-repeat and once unmarked. It should assert that the request rises strictly with each repeat, up to 0.21. After a final real release it should wait until both the request and the slider value are back at 0.